The memory session of the benchmark still expects crash recovery to save a full copy of the edited text. It looks for a "*.copy" file in the recovery folder and reports "yes" only if that file is larger than the text. Recovery now writes a journal of the edits instead of a whole copy. The benchmark therefore reports "NO" after typing even when recovery works, and its comments and step labels describe the old behaviour. The report should check for the journal and describe it truthfully, so the memory figures and the recovery line can be trusted again.

Today memorySession types a short snippet at the end of the 100 MB text and waits until 2500 ms have passed. It then records a peak labelled "typed, recovery copy written". Next it lists "*.copy" files in CRecoveryFolder::defaultPath() and reads only the size of the first one, because reading the file back would raise the memory peak. The summary prints "yes" only when that size is greater than s.view->textLength(). This assumes recovery dumps the whole document. With recovery now keeping a journal, there is probably no "*.copy" file at all, and a journal of one short typed run is far smaller than the text, so the old rule would fail for either reason.

I will look for "*.journal" files in the same folder and read only their size, as before. The condition becomes "size greater than zero". A journal holds the edits, not the text, so comparing it with the text length no longer means anything. I will still print the text length beside the journal size for context, taking it inline from the view, since the separate textBytes variable has no other use. The 2500 ms wait can stay. The new comment says the journal is written within a second, so the wait still leaves plenty of margin.

The wording also needs updating: the header comment about peak memory, the step label in the peaks table, and the printed line should all say "journal" instead of "copy". The 3 x target and the save step are unchanged.

Some things I still need to check. I need the extension the recovery code really uses for journals. I need to know whether more than one journal could exist in the folder: stale files from earlier runs would make first() pick the wrong one and could give a false "yes". The session probably starts with a clean recovery folder, but that needs checking. This is a benchmark and not an assertion, so the test is to run the memory session and see that the line reads "yes" with a non-zero size, and that the reported peak stays within 3 x the text.